When a headless run sends its picture dump to standard output (for example `--dump /dev/stdout | viewer`), the run's result lines are written into that same stream and corrupt the picture. Only `--audio-out` avoids this today. The same should hold for the dump, and for the bench profile: whatever output shares standard output should have it to itself, and the lines should go to standard error instead.

At the moment run_headless changes `out` only inside the sound branch, and only for the sound file. There it checks platform::same_output against cli.audio_out and switches to the global stderr. A dump aimed at standard output still gets the "N frames, …" lines mixed into it. Hard-coding stderr also makes the redirect impossible to observe from a test. So I give run_headless an `err` parameter that defaults to stderr in the header, and I make one decision for all outputs through a shared helper, result_lines_stream. It takes the candidate outputs (audio_out and dump), `out` and `err`, and returns `err` if any output is the same as `out`. I call it once, after both output files are open and before start_run, so the check sees the opened files and every later write uses the chosen stream. run_bench gets the same treatment for its profile, and the profile also has to be opened before the run.

A test should run the headless path once for each of dump and audio_out. Each run first writes to an ordinary file as a reference, then to a path naming the stdout pipe itself (/proc/self/fd/N). The pipe must hold exactly the reference bytes, and the err stream must hold the "2 frames, " line.